When a large encrypted workbook is opened from a file, deciphering waits until the whole stream has been read from disk. For big files, and for files fed through a pipe, that puts all the reading time ahead of the deciphering. Deciphering should start as soon as the stream's opening says how it is protected, and run while the rest is still being read. Plain, small and damaged files, and wrong passwords, must give the same results as today.

Today `decryptWorkbookStream` takes the whole QByteArray. It walks the physical records up to FILEPASS or EOF, reports damage, builds the cipher from the password (the default one when it is empty), and then hands back a pipeline. `readWorkbookFile` first reads the whole stream through `workbookStreamOfFile` and only then calls `readStream`, so no deciphering overlaps the read. I am splitting the opening scan out so it also works on a prefix, where running out of records means "not yet known" rather than "damaged". Building the cipher is also pulled into its own step that both paths can use.

In the header I declare a class that is told, as each part comes in, how many leading bytes are there. It looks at the opening once. When it finds encryption it starts a pipeline and hands it each further range of whole records. Its `whole()` returns that pipeline, or null when none was started, in which case `decryptWorkbookStream` still takes the stream whole, or the password error found at the start. The pipeline must be let go before the buffer it writes into, so `readWorkbookFile` scopes the object after the stream. `workbookStreamOfFile` has to take a buffer and a progress callback. A pipe test with a workbook big enough to be deciphered as it is read, with and without a password, should give the same cells as the file on disk.